When a paragraph's letter size or other format changes on one printed sheet, the following sheets still print in the old format, and lines may come out letter by letter. The format set earlier should stay in force across sheets, so multi-sheet paragraphs print in the right letters.

In TKYTboxP::DrawParagraph every line of the paragraph is walked for each band. When a character's metric changes the font or link, `changed` is set. But the canvas font and `subOffset` are only updated when the line's top lies in the band (`lineHere`) or the line is taller than a sheet (`tall`). On a later sheet, the line where the size grew belongs to an earlier sheet, so that change is skipped. The canvas keeps the old font and prints the rest at the old size. That font probably no longer matches the measured one, which would explain the letter-by-letter drawing.

The fix is to apply the font whenever it changes, wherever the line lies. Tracking state and setting the font cost little, and printing is still gated by `here`. With that, `lineHere` and `tall` have no use left, so I drop them. A test should print a paragraph that spans several sheets and grows from size 12 to 20 a few words in. It should check that every text op after that point has size 20, that no op is a single letter, and that the concatenated text comes out complete and in order.